Downloading a static file from the receiver writes straight over the chosen local file. If the transfer fails, the disk fills, or the user stops it, whatever was already at that path is lost and a partial file sits in its place. A "completed" message also appears even when fewer bytes arrived than the receiver listed for the file. The existing file should survive until a full download is ready to replace it, and a short download should be reported as failed. Separately, the RINEX flag re-sent after a location reply should be the value the user actually set.

Today `StartDownload` records only the local path. `openDownloadTarget` points `m_downloadFile` at that path itself, so the first block already lands in the user's file. When `KindDownloadDone` arrives, the handler closes the file, ends the progress view and shows "Download static file completed" without any check. `abandonDownload` closes the file and keeps what was written. In every failure case the previous contents at that path are gone. A truncated transfer also looks identical to a good one, because nothing compares the bytes written with the size the receiver advertised.

My approach is to write into a sibling "part" path, which a `partPath` helper derives from `m_downloadPath`, and put it in place only on success. `openDownloadTarget` opens the part path and resets `m_downloadWritten`. `writeDownloadBlock` adds each block's length to that count after a successful write. `StartDownload` takes an `expectedBytes` argument, stores it in `m_downloadExpected`, and clears the counters and `m_downloadComplete`. The callers that start a download have to pass the size from the file listing, so they need updating too. They can probably pass a negative value when the size is unknown, since the check only applies when `m_downloadExpected >= 0`.

The done handling moves into `finishDownload`. If the file was not open, nothing was written for this download, so it reports failure and does not touch the target. If the written count is below the expected size, it also reports failure. I only reject short copies. A longer copy is accepted because a file that is still being recorded can grow between the listing and the download. Otherwise it renames the part file over the target. I use `std::filesystem::rename` instead of `QFile::rename`, the obvious Qt choice, because the Qt call refuses to overwrite an existing file. That would force a remove-then-rename, which leaves a window with no file at all. The filesystem rename replaces the target in one step. If it fails, the user gets "Cannot replace the file" with the native path and the error message. Only a successful rename sets `m_downloadComplete` and shows the completed box. I still need to look at where `m_downloadComplete` is read elsewhere.

`abandonDownload` should now name the part path in its message, since that is the file that could not be written. The real target is untouched in that case, and the message should not suggest otherwise.

While in `handleReply`, I also want to fix case 2 of the resend after a location reply. It currently reads `m_view.rinexChecked()`, but the check box may have been changed, or filled by a read, while the request was in flight. The value the user's Set stored is `m_settings.rinex`, so it should send `m_settings.rinex != 0`.

Tests should cover these cases:
- A failed write or an abandoned download leaves a pre-existing target byte-for-byte intact.
- A done reply after fewer bytes than expected reports failure and does not replace the target.
- Exactly the expected bytes, or more, replaces the target with the new content.
- An unknown size (negative) skips the length check.
- A done reply with no open file reports failure.
- A rename error shows the replace message and does not claim completion.
- The RINEX resend uses the stored setting even after the check box changes.